Pictures in rich text are costly and fail silently. Every measuring and drawing pass reads the text again, so each PNG or JPEG is decoded again at full resolution and kept that way, even when it prints at a few centimetres. A few large photos can take a lot of memory. Large JPEGs are refused outright, and pictures that are refused, unreadable or in other formats just disappear without a word. Pictures should be kept only at the detail they print at, with a bounded memory cost per document. They should not be decoded again on each pass. The user should be told once per document what was scaled down or left out, and why.

Today `FinishPicture` silently returns for `TPicture::Other`, for empty data, for hidden text and for non-text destinations. For PNG and JPEG it asks `QImageReader` for the size and refuses anything over 16384 on a side or over 40,000,000 pixels. It then reads the whole image and stores it as a document resource at full resolution. The frame size comes from the goal twips, or from the image's pixels times 15. It is scaled by `ScaleX`/`ScaleY` (clamped to 1–1000 percent), clamped between 15 and `kMaxIndentTwips`, and divided by 15. Since the parser runs for every measuring and drawing pass, this full decode repeats each time. The memory held is whatever the source happens to be. Nothing reports a dropped picture.

The frame size a picture prints at is already known before decoding, so the detail needed is known too. I compute the frame in twips from the source pixel size, exactly as now. From that frame I derive a kept size at `kPictureDotsPerInch`, never larger than the source on either side. The format's width and height still come from the twips divided by 15, so the layout does not change when the bitmap behind it gets smaller. JPEG can decode straight to a reduced size through `setScaledSize`, so it no longer needs the pixel cap. PNG decodes whole first, so for it I keep the side and pixel limits, now named `kMaxDecodedSidePixels` and `kMaxDecodedPixels`. If the decoder returns a size other than the one asked for, I finish with a smooth scale.

Each document gets a byte budget, `kPictureBudgetBytes`, tracked in `FPictureBytes`. When a picture at print resolution does not fit the remaining room, I first estimate a lower dpi with a square-root ratio. Then I step down by 5% until it fits. If that would fall below `kMinPictureDotsPerInch`, I leave the picture out rather than show a smudge. When the room is already negative, the estimate is zero dpi, and the picture is left out. Sides are clamped to at least one pixel, so a zero or tiny dpi never produces an empty size.

To stop repeat decoding I add a process-wide cache guarded by a mutex, because measuring may happen off the main thread. Entries are keyed by the raw picture bytes and the kept size. Old entries are evicted oldest-first once the total passes the same budget. A plain list scan comparing byte arrays is fine for the handful of pictures a document holds. Keying by the kept size matters because the same picture squeezed for a crowded document must not be returned at full print size for a sparse one.

Each reason a picture is scaled or dropped gets its own counter: scaled, squeezed, over budget, too large, unreadable, and not drawn. `ReportPictures` runs at the end of `Run` and joins them into one line. That line goes through `NQXWarnings::WarnOnce` keyed by `qHash(FData)`, so re-reading the same text does not repeat it. The header probably needs the counters, the new constants and the `ReportPictures` declaration. I still need to check that `WarnOnce` takes a message and a key the way I call it. An empty or invalid reader size now counts as unreadable instead of vanishing.

Tests should cover several cases. A JPEG larger than the PNG limits now appears, scaled down, with its frame width and height equal to the goal twips over 15. A small picture is never scaled up. A document whose pictures exceed the budget has some squeezed and later ones left out, with matching counts. Parsing the same text twice reuses the cached image instead of decoding again. The warning appears once per distinct text and lists only the reasons that occurred.